The module object has no notion of where playback is. Nothing on it records speed, tempo, global volume or what each playing channel is doing, so the object cannot report the tempo as it sounds, cannot put a pattern channel back to its defaults, and cannot rewind the song to the start. Discarding a sample also has to stop any channel still reading that sample's data. Files that store zero rows per beat must not break the tempo figure. These basics are needed before playback code can be built on the object.

Right now CSoundFile holds per-channel settings and helpers like ApplyAmigaPanning, but it has no playing state of its own. I will give it a PlaybackState member and have the constructor seed its rowsPerBeat and rowsPerMeasure from m_nDefaultRowsPerBeat and m_nDefaultRowsPerMeasure, so a new module starts from the file defaults. Once channels hold pointers into the sample and instrument arrays, Destroy has to clear those pointers before it frees the arrays. Otherwise a channel keeps pointing at memory that is gone.

The tempo figure depends on the tick rule. Under TickRuleModern the stored tempo already means BPM in units of 0.0001, so I just scale it. For the classic and alternative rules I work it out from the frame count: the mix rate divided by samplesPerTick × speed × rowsPerBeat, times 60. Some files store zero rows per beat, and that would divide by zero, so I clamp rowsPerBeat to at least one, which treats a beat as one row. Speed 0 can still make the product zero, so I return 0.0 when the frames per beat are not positive. The test fixes these numbers: 960 samples per tick at speed 6 and 4 rows per beat gives 125, probably with the fixture's mix rate at 48 kHz. It also checks 500 once rows per beat is 0, the same 500 under the alternative rule, 125 under the modern rule from the tempo alone, and 0 for speed 0.

InitChannel resets one pattern channel's settings and its playing record. Indices at or past MaxPatternChannels return true and change nothing. The header says "above 126", so I use 127 as the rejected index in the test. For a valid channel I check that a changed pan goes back to 128, which should be the ChannelSettings default. InitAllChannels then only needs to loop over the channels.

ResetAllChannels resets every playing channel, not just the pattern ones. The test writes to channels[200] to catch a loop that stops at the pattern count. This assumes MaxPlayingChannels is larger than 200, which I should confirm. It also restores speed, tempo and global volume from the defaults, with the ramp value set to volume × 4096. It zeroes the order, row, pattern delay and frame counters. It sets tickCount to 0xFFFFFFFE so that the next tick starts a row. For song flags I clear only SongFadingOut and SongEndReached, so SongLinearSlides must survive. The test asserts the flags come out as exactly that, which catches a reset that wipes all of them.

Finally, I need to check whether DiscardSample already stops channels playing the discarded sample. Whether it does or not, I want a test for it. The test points channel 0 at sample 1 with some length, position and increment, discards the sample, and expects currentData null, with length, position and increment all zero. Without that, a channel could keep reading freed sample data.